When a control's painting code throws, the error report opens as a modal message box while the paint message is still being handled. The box runs its own message loop, and the window is probably still invalid, so the failed paint can come straight back, throw again and stack up further boxes. Painting failures should still be reported, but only once the paint is over, and a failed paint should not keep coming back. Errors from any other message should keep showing their report at once, as they do today.

Today `MainWndProc` wraps `Perform` in a catch-all that calls `HandleCurrentException`. That shows the report immediately: a message box, through the application when there is one. For `WM_PAINT`, `WM_ERASEBKGND` and `WM_PRINTCLIENT` this means a modal loop opens in the middle of painting. If the exception leaves `PaintHandler` before the window has been validated, the box's loop probably dispatches `WM_PAINT` to it again, which fails the same way. The application window procedure has the same catch, so the fix has to apply to both.

I'm giving both window procedures one policy, `HandleMessageException(window, msg)`, instead of a separate try/catch in each paint path. For painting messages it validates the window on `WM_PAINT` and queues the text on the application, which posts itself a message and shows the report from its own loop once the current message is done. Any other message, or a missing `Application`, still goes through `HandleCurrentException`, because without an application there is no loop of ours to show the report later. Several failures can queue up before the posted message arrives. A deque holds them all, and one pass shows them in order, so a later post with an empty queue does nothing.

In this file, the three paint cases differ only slightly and each repeats the `ownWindowClass_` test, so I'm folding them into one `HandlePaintMessage(message)` that returns whether it handled the message. A `false` still falls through to `break`, as it does today for windows of a foreign class. `PaintHandler` and `PaintControls` move out of this file, so I still need to check their declarations and any overrides of `PaintWindow`. A test should pin down that a throwing paint shows no box during the paint, leaves the window valid, and reports exactly once afterwards, and that a throwing non-paint message still reports immediately.